A linear handle is still the options object's own address. Deleting it reads the handle's memory before the live-handle record settles who frees it, and a stale address may match a newer object. Callers should hold opaque handles, and deleting a dead handle should do nothing.

Today Get_T_L_Options casts the caller's pointer and asks IsLiveHandle whether that address is registered. DeleteLinearHandle reads handle->Decoder before UnregisterHandle decides whether this caller owns the free. So two concurrent deletes can both pass the check in Delete_L_Options, and the loser then reads freed memory. Because the handle is a raw address, a freed address that a new object reuses probably passes the check as well. Patching the order inside DeleteLinearHandle would cure the first problem but not the second. So I want the registry to hand out tokens: RegisterHandle answers a token, LookupHandle turns it back into the object, and UnregisterHandle answers the object only to the one caller that removes it.

NewLinearHandle and DeleteLinearHandle then take and give void* in the header. Delete_L_Options passes the token straight through. DeleteLinearDecoder still holds objects rather than tokens, so it needs an unregister-by-object call. The PDF417 family shares the registry, so it needs the same reshaping. Its engines no longer get registered, which relies on disconnect removing each handle first. Tests that cast Connect_L_Decoder to T_L_Options* must go through Get_T_L_Options or Get_T_L_Decoder instead. A test should pin that deleting a handle twice is harmless and that a deleted handle looks up as null.